Products can be written today only as TIFF stacks or GWY files. Users who analyse CITS stacks in xarray and similar tools need a NetCDF cube with labelled dimensions and coordinates, so a product has to be writable as an ".nc" file.

ProductPlan holds everything a product's writer needs. It has the header, the base name and the file name, which is baseName with ".tif" or ".gwy" today. It also has the sample type and byte order as the engine makes them, and one layout per format: a TiffLayout and a GwyLayout. To add a NetCDF frame, the plan needs a NetcdfLayout next to those two, and the header of this file needs to include the netcdf format header. The layout carries the data variable's offset and byte count, plus the end padding that the writers emit once the stack is written, both through writeProductRange and after writeStack, where the writer seeks to dataOffset plus dataBytes. I keep it as a plain member, like tiff and gwy. A variant of layouts would fit badly with how the other code reads plan.gwy and plan.tiff. The name comment changes to list ".nc".

What a test should pin down: an .nc product's bytes should match the raw stack at dataOffset, followed exactly by the end padding. With ranged writes, the end should be written only when the last unit is written.